Copying an output term's timing assignment from one instance name to another through the physical-synthesis netlist API needs to report that it worked and to record the source name as the target's origin. Without that record, a log or replay cannot tell where the copied assignment came from.

The netlist API tests already cover LUT duplication by checking the trace lines for where a copy's output came from. Nothing yet pins down `copy_oterm_timing_assignment`, which works on `HDB_INSTANCE_NAME` pointers rather than on terms. I want the call to return true when it succeeds. I also want it to push a (to, from) pair onto the netlist's created-from map, the same bookkeeping that other netlist edits probably rely on so a replay can follow provenance. The implementation side still needs a look to make sure the API forwards the names to the netlist.

The test calls `start()` and takes the source name from `out(mid)`. It takes the target name from the `DB_REG_OUT` output term of `r`, so the two names are distinct real instances. It expects the call to return true and the map to be non-empty. It then checks that the last entry has `first` equal to the target and `second` equal to the source. Comparing pointers checks that the same name objects are recorded, not copies. Reading `back()` assumes new entries are appended, which the map's vector-like interface suggests.